The test harness for lumed can only stop the server with SIGTERM, and restarting the same process object keeps the old stdout. Tests need to stop lumed with other signals and restart it, so they can check that configured exports come back after a restart.

Today LumedProcess::Stop always sends SIGTERM to the child and then waits for it within a bounded number of polls. If it is still alive after that, it is killed. Start never clears m_output, so on a second Start the stdout text still holds the first run's ready line. Reading the port from that could pick up the old "serving on" line instead of the new one. lumed now recreates exports the configuration channel made before it stopped. A test for that has to restart lumed on the same state dir. It probably also wants a stop other than SIGTERM, such as SIGINT or a hard kill, to show the records survive.

My plan is for Stop to take the signal as a parameter, defaulting to SIGTERM, so existing callers and the destructor stay unchanged. The header then needs <csignal>, and its comments should say Output now covers only output since Start. Start clears m_output first. A test should restart with the same stateDir, parse the new port, and confirm the earlier export is back after both SIGTERM and SIGINT.